Confidence levels in report headings are written with only six significant digits, so a 99.99999% interval is labelled "100%". The percentage label should show every digit of the level the user gave (0.95 as 95, 0.9999999 as 99.99999), in parameter tables and marginal-means text alike.

Today the parameter table heading and the marginal-means scale text each build the level label with Format("%g", confidence * 100.0). The %g keeps six significant digits, which rounds a level like 0.9999999 up to 100. Multiplying by 100 in floating point can also invent or lose digits, so asking for more precision is not a clean fix either. NumberText already gives the shortest text that reads back as the level. If I move its decimal point two places, I get exactly the digits the user wrote, with no arithmetic. I'll add a PercentText helper next to NumberText and use it at both call sites.

Edge cases need care. If there is only one fractional digit, as in 0.5, I pad it so the result is "50". A leading zero, as in 0.001, gives "0.1". Anything outside the open interval (0, 1), or text that does not start with "0.", falls back to the old %g form. Tests should pin down 0.95, 0.5, 0.001, 0.9999999, 0.123456789 and 0.9999999999999999.